Two COM private-bus tests check that a failed activation returns quickly by comparing elapsed time against a hard-coded 2 s. The bound should instead be the activation time-out itself. "At once" then means what the tests are really about: the failure does not wait out the time-out that a silent server costs.

Right now UnregisteredClassFailsAtOnce and ServerThatFailsToStartFailsTheActivationAtOnce each call create_instance and expect kClassNotRegistered or kServerExecFailure. Each then asserts that less than 2s has passed. The 2s figure sits apart from the activation time-out. If that time-out changes, the bound can become too loose to prove anything, or too tight for a loaded machine, and nothing ties the two values together. What the tests should pin down is narrower: these failures are reported before the time-out that a never-answering server would run into.

I will compare against kActivationTimeout in both tests. I still need to check that it is visible in this file and holds the value create_instance actually uses. In the exec-failure test I will add a short comment saying the bound is the time-out a silent server costs. That test sits right beside the one where the server never takes its name, so the contrast is easy to miss. The lock-count check stays as it is.